The rule for enabling the "Recibo" button on the settlement screen is buried inside the form. It allows a receipt only in editions 152 and 164, and only for a settlement whose history reduces the balance. The rule can't be tested on its own. Move it to a place where it can be reused and tested against a database, without changing how the button behaves.

Right now `TFoBaixaDupli::habilitaRecibo` does everything itself. It reads the current row of `grdBaixas`, checks `EdicaoEntre(Sessao().EdicaoFilial, {152, 164})`, and runs a scalar `SELECT TIPO_HISTO FROM HISTCC WHERE Cod_Histo = ?` through `Consulta::escalar` on the history code in column 4. It enables `btnRecibo` only when the result is "1". Because the edition check and the query live inside the form, the rule can only be exercised through the UI. I'm moving the rule into a free function, `ReciboDisponivel(base, edicao, codHisto)`, next to `LePainelBaixa`, and declaring it in the header with a comment stating the rule. The form keeps its row-bounds guard and calls the function only when the row is valid. I write it as a short-circuit `&&`, so the cell is never read for a row that doesn't exist.

Inside the function, the edition check still comes first, so other editions never hit the table. The lookup uses the module's own `escalar` helper, which takes the table name `HISTCC.DB`. I should probably confirm that it matches the old `Consulta::escalar` for a missing row, where an empty result must not compare equal to "1". The test should cover these cases:
- edition 152 with history 1 gives true
- edition 164 with history 5 gives true
- edition 152 with history 2 (interest) gives false
- a non-receipt edition with history 1 gives false
- an unknown history code gives false